When an import source only learns its row count as it reads, like a large sheet read on demand, the import statistic and the animated progress range stay fixed at the first, too-small count. The total and progress bar should grow with the rows actually read, so the finished statistic reports every row.

The test reader in this file, TVectorReader, always returns Rows.size() from GetTotalCount, so it cannot stand in for a source read on demand. The base component takes the count once, and CurrentRow then runs past TotalCount. To drive the new behaviour, the reader needs a mode where the count covers only the rows read so far plus the next one. That is min(FRow + 1, Rows.size()), switched on by a flag that defaults to off so the existing tests keep their full count.

In Prepare, once CurrentRow passes TotalCount, the component asks for the count again. It clamps the answer to FRowLast, never lets it fall below CurrentRow, and, when the status is animated, resizes the progress dialog. Re-querying only at that point keeps ordinary sources from being asked on every row. The test should pin down the range growing step by step to 3, a final statistic of 3/3, and TotalCount equal to 3.